When the settings file has a watermark text made only of blanks (for example "text=" followed by spaces), the window takes the label's text as empty. On close, though, that line should be written back as a plain, empty "text=" with no blanks. Invisible trailing spaces in the file are confusing, and they should not survive round trips.

A blank watermark text already counts like the ignored values: the form comes up at its layout values, as AtLayoutValues checks. What I still need to check is the write on destruction. Does it put out the label's actual (empty) text, or does it echo or pad the value it read, so that spaces survive? The rule I want is simple: the file holds the label's text exactly as it stands, so blanks become "text=" and nothing more. I would rather fix where the value is written than strip whitespace from every value in general. Other keys may rely on reading their raw value.

The test needs care. The existing IniLines helper trims lines, so it would hide exactly the blanks in question. I read the raw bytes instead, split them on newlines, and require an exact "text=" line. I also check that "text= " appears nowhere in the file. The form lives in its own scope so that its destructor does the write before I read. The file sits in a fresh "blanks" subfolder so that it starts from only the content I wrote.